Every online command refuses to run unless --port is given, even though the window already remembers the last port and a script may have a fixed one. Users want the command line to fall back to a port from the environment (DRIVETUNE_PORT), and then to the port the window used last, and to note which one it picked. Scripts also want a --quiet switch that prints nothing on success but still reports warnings and errors. Finally, slow controllers fail with a timeout, so a --timeout option in milliseconds is needed. The help and usage text should describe all of this.

Right now AddCommandOptions registers --port with a validator that runs ParsePortChoice, and when the command carries kPortRequired it also calls required() on the option. So CLI11 rejects a call without --port while parsing, before anything else can supply a port. To allow a fallback, the option can no longer be required. The fallback itself belongs after parsing in Run, because it needs the environment and the loaded settings, and it needs to report where the port came from. That is why I don't use a CLI11 default or envname: those could not read the settings file or tell the user "from the settings". The --port option keeps its validator, so an explicit bad value is still a usage error. Once the local pointer p has no other use, the calls can be chained.

The help text for --port has to explain the order: DRIVETUNE_PORT first, then the port the window used last. --quiet is global, just like --trace, so it goes in AddGlobalOptions as "-q,--quiet" and can appear on either side of the command. The global note and the short usage line need to mention it. The short usage test matches that line exactly, so it has to change too. CliOptions gets quiet and timeoutMs fields.

--timeout belongs with --baud under kPortOption, because it only matters when a port is opened. I limit it to 100 to 600000 with CLI::Range and an empty description, the same way --baud does it. A value like 50 then exits with status 2, before any port is opened. The help says "instead of about 2200", since the window's reply time-out is roughly 2.2 s. The conversion to tick intervals happens in the online code.

The tests need to cover several things. The short usage line must include [--quiet]. The old "--port is required" usage case goes away. Without --port, DRIVETUNE_PORT and then the settings port should be used, with the note on standard error. An invalid DRIVETUNE_PORT should exit 2. -q should leave standard error empty on success but still report a failed open. For a slow controller, the default timeout should fail and --timeout 8000 should succeed.